Leaving the client field on the weighing entry screen is covered for an inactive client but not for a client whose credit concept marks it as blocked. We need a test proving that a blocked client still fills the code and shows the blocked warning when the editor is left.

The fixture in the Empresa test setup seeds CLIENTES with client code "  100", which the "cliente inativo" row of saidaEditores_data uses to check the kInativo message. No client exists whose CONCEITO marks it as blocked, so the branch that warns with kBloqueado is never hit when leaving the cliente editor. I am adding client "   77" named "CLIENTE BLOQUEADO", with STATUS_CLI "A" so it is active and the inactive path cannot fire instead, and CONCEITO "5", which probably means blocked in the validation code. I need to confirm that mapping before relying on it.

The new "cliente bloqueado" row follows the inactive row's shape. It types "77", passes "N" with an empty field and true, and expects the padded code "   77" plus exactly one message, kBloqueado. That pins down three things: the code is right-aligned to five characters, leaving the editor is still accepted, and only the blocked warning appears, not an extra inactive one.